Batch filtering of a colour image appears to need the spectra of all three channels in memory at once. So a large colour image can fail with "not enough memory to transform … pixels" where a greyscale image of the same size would go through. Colour batch jobs should get by with roughly one channel's worth of transform memory and still give the same filtered output.

Today `LoadBatchFile` calls `StartBareWorkingState()` with no channel. The working state then probably holds a spectrum for every channel of a colour image. `FilterLoadedFile` applies the settings once across all of them and calls `CreateFinalImage(true)`. Peak memory is therefore three full spectra. I want to start the working state with the red channel alone. After the settings act on that channel, `NextBareChannel` moves on to green, then blue. Each filtered channel is written back at the transform size before the next one is transformed. A greyscale image has no `soleChannel`, so the loop runs once.

I considered having each settings branch loop over the channels itself. I prefer to keep those branches acting on the one channel held and move them into `ApplySettings`, with `FilterLoadedFile` driving the loop. The "not enough memory to transform W x H pixels" message moves into `TransformFailure` so the load path and a failed channel switch report it the same way. Two things still need a look. First, whether the colour rectangle-clearing branch targets the held channel correctly. Second, what state is left behind when `NextBareChannel` fails partway through. Tests should check that colour output matches the previous all-channel result, that greyscale output is unchanged, and that the failure text is the same on both paths.